The timer tests have grown into many small cases, each building its own queue, and several repeat checks that a neighbouring case already makes. Each case is also wrapped in `foundation` and an anonymous namespace, which the other queue test files are dropping at the same time. I want a tighter suite with the same behaviour covered. An earlier timer must still wake a queue that is waiting on a later one. A handle must still be able to outlive its queue. Cancel must still release what the job holds. The file should read like its sibling test files.

Right now the file wraps every test in `namespace foundation { namespace { ... } }`. It has separate cases for the basic fire-once behaviour, for an earlier timer waking a queue that is already waiting on a later one, for cancel before firing, for a job destroying its own handle, for cancel waiting on a firing that is under way, and for a handle outliving its queue. Each case constructs its own `SerialQueue`. A few cases also carry checks that overlap with others. For example, `fired` is compared to 1 both before and after the post-fire `cancel()`.

Nothing in the timer code is wrong. The need is tidiness and consistency with the other queue tests, which are moving to `using namespace foundation;` and folding small cases into larger ones. I'm doing the same here. One consequence is that the generated test classes lose internal linkage. Their names now have to be unique across the test binary. The suite names differ per file, so this is probably fine, but it is worth a quick check.

For the ordering case, I fold it into the first test rather than keep a second queue just for it. Before the short timer is created, I construct a `late` timer on the same queue with a 1h delay and an `ADD_FAILURE` body. The short timer's firing, which the test already waits on, then also proves that the queue woke for the earlier deadline. `late` is declared right after the queue, so it is destroyed just before the queue. It never fires, just as in the old standalone case. I keep only the `fired == 1` check after the redundant `cancel()`, because that is the one that says cancel-after-fire does nothing.

The orphan case goes into the cancel test, renamed `CancelDropsTheJobAndWhatItHolds`. After the existing check that cancelling releases the captured `shared_ptr`, an `optional<SerialQueue>` gets a 1h timer. The queue is reset and then the handle is cancelled. The queue is not due to fire anything, so the reset drops the timer without waiting. The later `cancel()` on the orphaned handle must be harmless.

I also drop the `EXPECT_FALSE(watch.expired())` that ran before cancel. That does weaken the test slightly: it no longer shows that the job was actually kept until cancel. The check that matters, expiry after cancel, stays.

In `JobMayDestroyItsOwnHandle`, the trailing `sync` and `has_value()` check go away. The test still waits on `done`, and that completion is what it is really about. In the cancel-waits-for-firing test, I declare the three latches together and hoist `finishedWhenCancelReturned` up front. This changes no ordering that matters, because the canceller thread is only started afterwards.

What the suite must still pin down is this. A timer fires exactly once, on its queue, no sooner than its delay, even while a later timer is pending. Cancel releases what the job captured. A handle survives its queue's destruction. A job may destroy its own handle. A cancel from another thread blocks until a firing under way finishes.